Reading a large RecipeML document is slower than it should be. The scan that finds where each recipe element starts and ends stops at every '<' in the file, but most tags in a real document are not the recipe's own. They are nested head, title, ingredient and similar tags, and each one costs a full trip through the loop. I want this scan to run noticeably faster on big files and still give exactly the same spans. Comments, CDATA sections and processing instructions must still be respected, and tags whose names only begin like the element's name must still be told apart from it.

Today `elementSpans` walks the data with `nextTag`, which calls `memchr` for the next '<' and returns its offset. The main loop then reads the byte after it, checks for a closing slash, compares the name and checks the byte that follows the name. It probably also handles "<!" and "<?" constructs with the `at` helper, so that a recipe tag inside a comment or CDATA section is not counted; I need to confirm this in the part of the loop I am not changing. The cost comes from stopping at every '<' the document contains. For the outer element, nearly all of those stops are wasted.

The cheapest fix is to move the filtering into `nextTag`. A '<' is only worth returning when the byte after it is the element's first letter, '!' or '?', or when it is "</" followed by that first letter. Every other '<' is one the loop would throw away anyway, so skipping it inside `nextTag` changes no result. A scalar check alone would still visit every '<' one at a time. Where SSE2 is available, which the existing char-scan header probably signals, I compare sixteen bytes at once. I compare for '<', and I compare the same block shifted by one and by two for the follow-up bytes. I AND the '<' mask with the OR of the follow-up masks and take the lowest set bit, so the earliest wanted '<' in the block wins and the order stays the same. Blocks with no '<' at all are skipped after a single compare.

The bounds need care. The block loads reach `p + i + 2` for sixteen bytes, so the vector loop runs only while `i + 18 <= n`. After that the scalar tail finishes the job, and its `wanted` check guards `k + 1 < n` and `k + 2 < n` itself. If the element name is empty, `first` becomes '\0' and nothing reads `element[0]`. I also swap the separate first-byte check and slice comparison for a single `charscan::sameBytes` over the name. `nameEnd >= n` is still tested first, so the read stays inside the data. The whitespace, '>' or '/' check after the name stays exactly as it is.

Only this file's logic changes, but the filter makes a subtle promise. A tag like `<r a='>'/>` is still visited, because it starts with the element's first letter, so a '>' inside its attribute value must never affect where a later tag is found. I believe that already held, because the loop only jumps from one '<' to the next. It is still worth checking in a test.

The test should mix in tags that share the element's first letter without being the element, such as `<rating>`, `<recipes/>`, and a self-closing `<r>` with a quoted '>' in an attribute. It should also put recipe tags inside a comment and inside a CDATA section after each recipe. The expected recipes must come out exactly as in the plain case. The document should be long enough that both the sixteen-byte path and the scalar tail get exercised.